Reading the summary of a capture file maps the whole file and walks the mapping. On large captures every page it touches stays resident and costs a page-table entry, so memory use climbs with file size just to count records. The summary should count valid records and find the cut of the last record with memory use bounded by a small buffer whenever the file's record limit allows. The counts must match today's exactly.

Today ReadCaptureFile maps the full file once it knows the stream length. It then runs a RecordScanner over the stream past document::kCaptureHeaderSize, counts records and records lastRecordCutTo when a record needs cutting. The scanning library now has ScanInPieces. It takes a length, a reader callback and the options, and calls back for each record exactly as a whole-stream scan would. It returns false without reading when maxRecordSize is too large for pieces. The indexer has already moved to it, so I use it here too. I give it a reader built on pread against the open descriptor, offset by the header size. The reader loops on short reads and retries on EINTR. The counting callback increments validRecords and notes the cut size.

There is a subtlety. ScanInPieces treats a short read as the end of the scan and still returns true, so on its own it would give a truncated count. I track a readFailed flag in the reader and accept the piece result only when the scan returned true and no read fell short. Otherwise, whether the records are too large or a read failed, I reset validRecords and lastRecordCutTo and run the existing mapping path. Its failure message stays the same. The options struct now has to be built before both paths. Tests should pin down that summaries from the piece path equal those from the mapped path. That means captures spanning several pieces, records straddling piece boundaries, a truncated last record that needs cutting, and a maxRecordSize over the piece limit that forces the fallback.